When the video studio is on the Local provider and no local video model is downloaded, the generation bar shows an empty model menu, and Generate just stays disabled with no reason given. Users can't tell why nothing happens, or that they could download a model or switch to Cloud ✨ instead. The bar should say in plain words why Generate waits: pick a model if some are installed, or download one or use the cloud if none are. That way a first-time user isn't stuck.

Right now `VideoGenerationBar::sync()` shows `m_localModel` whenever the provider isn't cloud. With no installed video models and no checkpoint set, that is an empty picker. `canGenerate()` in the studio refuses because `modelCkpt()` is empty, but nothing on screen explains it. The studio now has `localModelNote()`, which returns nothing on cloud or when a checkpoint is set, "Pick a local video model" when models exist but none is chosen, and the download-or-Cloud text when there are none. The bar should show that text.

I'll put an orange note row into the settings next to the picker, shaped like the fal key box: a down-arrow symbol plus a label. It gets a tooltip that points to Models → Video or Cloud ✨. Its visibility follows whether `localModelNote()` has a value, so the studio's rule decides and the bar doesn't repeat it. I'll hide the picker only when there are no models and no checkpoint at all, since an empty menu adds nothing. In the "pick one" case the picker stays visible beside the note so the user can act on it. The header needs an accessor `localModelNote()` so tests can check the label. Object names allow lookup too.

A test should check that after a fal key is saved with no local model, the studio switches to cloud and the note is hidden. Then switching back to Local should show the note with the no-model text. With a local model installed, the note stays hidden and local generation works.